The fault-injection test double for library file operations puts generic names like `withFaults`, `systemError` and `fileNameStartsWith` at namespace scope. Tests read as if those were project-wide helpers, and the names can collide. I want the names scoped so a reader sees they belong to the library-file fault double. That matters now because more store tests, covering writes that fail partway, are about to use it.

Right now the header declares `LibraryFileFault` as a struct holding an operation, an `std::exception_ptr` error and an `appliesTo` predicate. Beside it, as free functions, sit `fileNameStartsWith(std::string)`, `systemError(int)` and `withFaults(files, faults)`. At a call site like `withFaults(OstrelLibraryFiles::standard(), {{..., systemError(EXDEV), {}}})` nothing says these come from the fault double, and `systemError` is generic enough to clash with something else. I'll make the two fault builders static members of `LibraryFileFault`, so they read as `LibraryFileFault::systemError(EIO)`. I'll rename the wrapper to `libraryFilesWithFaults`. I'm keeping the wrapper free rather than making it a member, because it produces an `OstrelLibraryFiles` and takes many faults, not one. Behaviour doesn't change. I also add `<string>` because the header names `std::string` directly.

The definitions have to be qualified to match, and every existing caller needs updating, such as the restore-failure test. I still need to check for other callers. After that I'll add a store test that runs through read and write faults on the library, the previous copy and the history archive. For each one it should check that `write` throws `std::system_error` and that the stored library bytes stay the same.